The design check has no way to report problems with copper planes. It cannot say that a plane has no net, that part of a plane is cut off as an island, that a plane cannot reach a pad of its net, or that a pad is marked for a thermal connection against the plane's net. Now that netlist import puts ground on the planes, these findings need names in the DRC list.

The kDrcFindingKinds table pairs each TextId with a short machine key and an optional set of German, English and French labels. It ends with the unrouted and short entries. The comment below it says the finding texts run from DrcDistance up to DrcRunning in the table's order. The enum in the text header now gains DrcPlaneUnconnected, DrcPlaneIsland, DrcPlaneCannotReach and DrcThermalMarkAgainstNet between DrcShort and DrcRunning. So the table must gain the same four entries, in the same order, or any lookup that walks the table against that range probably goes out of step. I keep the empty label set, as unrouted and short do. The display text probably comes from the TextId itself, with the pad name appended where the enum comments say so.

The keys are kebab-case like the others: plane-unconnected, plane-island, plane-cannot-reach-pad and thermal-mark-against-net. A test should check that the table and the enum range from DrcDistance to DrcRunning match one to one, that each key is unique, and that each new kind resolves to its own text. The DRC code that actually raises these findings still needs a look.